The desktop gets no word of what a mail check did. The wanted behaviour is one summary per check: per account, how many messages were judged and deleted, and whether its login was refused. It should go out once, when every running session and worker has finished. It must not go out once per mail or once per overlapping session, so a notification says "3 spam deleted" a single time.

Today CCheckProgress only does bookkeeping when things end. A worker's thread takes lock_, decrements runningWorkers_, records its thread id and notifies changed_. SessionEnded takes the same lock, decrements runningSessions_, marks the session for Reap and notifies. Nothing outside learns that a session finished or that the whole check has run dry. Sessions and workers overlap, as in the slow-login-prompt case, so "the check ended" can only mean both counters at zero. That is the spot to detect it, rather than inferring it in the app from each session.

I'll add two hooks, SessionFinished and BecameIdle. SessionFinished runs with the session before the counter drops, so its outcome is recorded before any idle check can fire. I compute idle under the lock and call BecameIdle after releasing it. The app's callback takes the report's own lock and calls out to the desktop, so calling it while holding lock_ would risk a deadlock or a long stall. Two threads ending near together could in principle both see zero if a new session starts between them; Finish just hands on whatever was recorded since the last one. Worker failures in the catch path don't fire the hook. The test should see exactly one summary with 5 judged and 3 deleted across both accounts, matching CheckReport.Last().